Inserting a key into a block that is known to be in strict order should leave that block marked as ordered. Today the mark is lost as soon as the block is written back. The next insertion or search in that block then falls back to a full scan. This hurts most with appends at the right edge of the tree, where every new key scans the whole leaf. The wanted outcome is that an ordered block stays marked across an insertion and its write, so later placements can use bisection.

The insertion path is about to gain a bisecting placement that keeps a block's mark. It takes the block's buffer without touching the mark, inserts the entry at the found position, and sets `checked` to ordered, uniform, or plain key itself. Straight after that, `writeblk` fetches the buffer again through `readblk`. That probably goes through `lookup` with ownership. On a hit it calls `ownbuff`, which I expect drops an ordered mark back to `MARKKEY`. On a miss, the line `if (own && markedkey(v->checked)) v->checked = MARKKEY` does the same. So whatever mark the insertion set is wiped before it can help the next caller.

I will give `lookup` a `keep` flag that defaults to false, so every other caller behaves as before. With `keep` set, a hit goes through a new `ownbuffkept`, and a miss skips the mark reset. `ownbuffkept` still unlends with a copy, so the buffer owns its image the way `ownbuff` gives it, but it leaves `checked` alone. It also needs a declaration in the header next to `ownbuff`. `writeblk` then calls `lookup(fsdata, blk, true, true)` directly. I considered restoring the mark after `writeblk` returns instead. That would split one invariant across two places, so I prefer the lookup not to clear what the caller just set. Only `writeblk` passes `keep`, and its callers are presumably the ones that changed the image; that contract needs a look for any caller that writes without having set the mark deliberately.

A test should append ascending keys into one leaf and check that the block is still marked ordered after each write. It should check that inserting a value that is not equal to itself, such as a float NaN, or a key shorter than two bytes, drops the mark. It should also check that the blocks and control block come out byte-identical to a run with `plainreads` on.